When the laser random layout's density table asks for a coverage higher than the current dot size and gap can physically reach (for example 150 when the defaults top out at 104.4), the window draws something without telling the user. It should draw those areas at the densest spacing possible, keep dots from overlapping, and say in the report that the table value exceeds the current maximum.

Today `LaserRandomLayoutWindow::ok` resets the last check, runs `placeDots`, and builds a report from the check's worst error and how many windows fall within tolerance. Nothing compares the table's largest requested coverage with what the dot and gap parameters allow, so an over-asking table passes silently. I plan to reset a last-target value alongside the check on each run. When both exist, I compute the densest coverage from `densityRange(params_[1], params_[5]).maximum * 100`. If the target's maximum exceeds that by more than `kTolerance`, I append a note naming both values and saying those places use the densest layout. I report rather than reject because the plan still needs to be drawn. How the target gets recorded during placement still needs a look.

The test sets a table cell to 150 against the default parameters and keeps the plan. It checks that dots are drawn and that the "超过当前最大104.4" text appears in the host lines. It also uses a new shared test helper to check that no two centres sit closer than dot plus gap, 0.05 + 0.012, so clamping to the densest layout never overlaps dots.